The executor's shortcuts (column-wise WHERE over one typed node, counting without rows, the top-rows and node-scan-aggregate paths) are switched on and off by one global setting. Each has its own entry point with its own way of saying "not my shape." Nothing tells a caller which shortcut actually answered a query. So a query shape can quietly stop taking its shortcut and no test notices. I want shortcuts turned on or off per run, with the run reporting which shortcuts answered, in order. Results must stay identical either way, including for runs that mutate the graph.

Today this header declares each shortcut as its own entry point, each with its own contract. run_match_with_early_where returns false and leaves `rows` untouched. run_top_rows_shortcut returns the number of clauses it stands for, or nullopt. run_node_scan_aggregate returns an optional ResultSet. run_fused_optional_match falls back inside itself to optional_match plus project plus the WITH's filter. run_reading_clauses in executor.cpp presumably tries these one by one. The only way to disable them is the global set_fast_paths_enabled, which the agreement test flips around every query. Nothing reports which path ran, so the test can compare results but cannot catch a shape that has lost its shortcut.

I'll turn each shortcut into a rule. Its recognise step looks at (clauses, at, input) and returns an optional shape, and the rule lives behind shortcut_rules.h. The executor then walks one list of rules, honours the run's shortcuts setting and records the names of the rules that answer. The early-where and fused-count files already get that form. Once that holds, the bespoke declarations of run_match_with_early_where, run_top_rows_shortcut and run_node_scan_aggregate leave this header, because only the rule table reaches them. I prefer this to adding a flag check and a name push in every entry point, which would scatter the same bookkeeping across four signatures.

The fused OPTIONAL MATCH/WITH clause is the awkward case, because the planner has already fused it. Even with shortcuts off, or when a row leaves a grouping variable for the pattern to bind, it still has to run. So I keep a general runner for it and name it after what it is: run_optional_match_then_with. The counting is the shortcut rule; this function is the plain semantics. The comment on run_reading_clauses should say "shortcut rule" too.

The test drops fast_paths.h and passes the run options instead: shortcuts on or off, plus a place to collect the rules taken. Each case names the rules it expects, in order, or "" when every clause must run the general way. The test must pin four things. Results agree value for value between the two modes. With shortcuts on, exactly the named rules answer, in that order. With shortcuts off, none answer. Mutating runs show their created and set counts in the compared text.